Removing a profile deletes its saved password file with a bare `::unlink` call. That is the only place in this command that still goes straight to the OS. Other code is moving onto the project's shared file-system layer. Deleting the credentials file should go through that same layer, so all file handling is uniform and easier to test.

In the profile-removal handler of `SetupProfile`, after the profile itself is removed, the code gets `CredentialsPath(spelling)` and, if it is non-empty, calls `::unlink` on it, ignoring the result. Nearby code is moving to `platform::RealFileSystem()`: the extension-cache delete, existence and folder checks, and the password-file writer. This call is the one direct syscall left in this path. I'll include `platform/file_system.h` and call `RealFileSystem().Remove(path)`.

I keep the existing behaviour otherwise. An empty path is still skipped. A missing file or a failed delete still leaves the command printing "Removed profile" with `kExitOk`, because `Remove`'s status is discarded as `unlink`'s return was. Whether `Remove` treats a missing file as success probably doesn't matter here, but it is worth a look. A test should check that removing a profile with a stored password leaves no credentials file, and that removing one without a password still succeeds.